Computing distances over many sequences is slow. This is true on the calling thread and also when worker threads help. Today every pair is counted one at a time and then turned into a distance by the full formula, even though many pairs share the same counts. The worker threads also hold distance, status, site and difference arrays for every pair at once, which can fail to allocate for large or overlapping populations. We want the same distances, statuses, sums and kept pairs as now, but computed faster and without per-pair storage that grows with the number of pairs.

Right now compute_distances walks the pair blocks in pair order. For each pair, the measure lambda either reads a finished outcome from the workers' per-pair slot with outcome(next), or calls comparer.compare(i, j, counts) and then pair_outcome, which is an out-of-line function in this file. The workers were started with run() before the loop. They filled arrays of distances, statuses, sites and differences sized to pair_total, and the constructor ended the run with a memory allocation error when that total was too large. So the serial path pays a call per pair plus a full formula evaluation. The threaded path pays memory that grows with the number of pairs.

I want to attack three costs. The first is pair_outcome itself. It runs for every pair, and returning its struct through memory costs more than the rest of its work, so I'm moving it inline into the header. It keeps the same logic, but the pairwise and non-pairwise branches now share one formula call at the end. It also takes an optional DistanceMemo*. The memo caches distance results keyed on the counts, because with fixed sites many pairs repeat the same counts and the log and gamma formulas are expensive. The memo is opt-in through PairCounting::memo and defaults to null, so every caller that does not set it computes exactly as before. The second cost is counting one pair per call. On the calling thread I count a row segment at a time: one sequence i against up to 64 following j's, through comparer.compare_row. I keep the chunk in a local PairCounts array and refill it when i changes or j moves past the chunk. measure therefore needs the block's last_j so that a chunk never runs past the row. Each chunk is min(kChunk, last_j - j + 1) wide.

The third cost is the worker memory. Instead of run() and per-pair arrays, the workers start, and I consume outcomes in order with next(). They report through a ring of fixed-size chunk slots. Sites and differences only need to travel back when they vary per pair, which is under pairwise deletion, or when pairs are kept. So start receives method.pairwise || keep_pairs. After the loop I have to call finish() so the threads settle before the next engine call. The loop can end early, either because for_each_pair_block stops when measure returns false on a bad status or for another reason. So finish must also cope with a partly consumed ring. I need to check that it drains or cancels properly in that case.

Edge cases come next. pair_outcome still adds the constant sites to counts.S under pairwise deletion for variable-site comparisons other than comparison 1, and it does so before the memo lookup. The memo therefore keys on the adjusted counts. Zero comparable sites still returns kNoComparableSite without any formula call. Empty blocks are skipped in the workers, and the serial chunk logic only runs where a j exists. The memo is disabled for method 2 and for comparison 0. It has to encode inapplicable and no-site results faithfully, because the engine stops on them.

Tests should pin down bit-identical distances, statuses, sums and kept-pair sites and differences across four setups: the old per-pair path, the serial chunked path with and without a memo, and the threaded path. They should use pairwise and fixed sites, rows longer and shorter than 64, overlapping populations, and a pair that is inapplicable partway through a row, to check early exit and finish().